Closing a project leaves traces of it behind. After a project switch, the script editors close, but code assistance still knows the old files' symbols. The navigation history and the output pane's find list still point into files that are no longer open. Closing every editor does empty the symbol tables, but it also leaves the history and the find list in place. Both ways of closing should leave the next project starting clean.

Separately, functions picked in the project tree, such as default interfaces and module exports, should show their group, name, prototype, description and example in the function description pane, the same way catalogue functions already do.

Today the shell's CloseEditorDocuments, the path a project switch takes, only calls the app service that closes the documents. Nothing else of the old project is dropped. CloseAllEditorDocuments goes its own way: it asks the document side to close everything, then runs the clearSymbolTables startup step. So one path empties symbol tables and the other doesn't, and neither touches the navigation history or the find list. Leftover find rows and history entries lead into closed files.

I want a single place for this. CloseEditorDocuments(allKinds) will close the documents, then clear the symbol tables, the navigation history and the find list. CloseAllEditorDocuments becomes CloseEditorDocuments(true). I still need to check that the app service's close with allKinds covers the same set as the document side's CloseAllEditorDocuments did, including the start page. Each document's own close handling should still run, and nothing should be saved.

Clearing the find list needs a new shell call that empties it without moving its tab. BeginFindList won't do, because it brings the output pane forward. So the frame side, the main frame and the output pane each get a ClearFindList. The symbol table's Clear can also swap its vector away, so a big project's records don't keep their memory after the switch.

For the description pane, the shell doesn't own the pane; LibraryPanes does. Rather than making the shell depend on it, LibraryPanes registers a presenter with the shell. The shell then forwards a plain struct of group, name, prototype, description and example to that presenter. Until a presenter is set, the call does nothing. The group is empty for a module export, so the pane has to cope with a blank group.

The fake shell in the tests has to count find-list clears and keep descriptions shown while no presenter is set. Tests should pin down that a project switch and close-all both clear the symbol tables, the history and the find list. They should also check that a description reaches the registered presenter.